When time warp is on, a frame's long time step is applied to gravity in one go, and the energy drain also uses that whole step. This makes orbits and close approaches inaccurate. Warped frames should be integrated in smaller pieces instead, so the physics stays stable at high warp. Replays have to reproduce this too. Exact replays need to know which recorded frames were warped, and at what level. Ordinary replays, which carry no warp information, should still split frames that are too long to be real.

Today stepSimulation calls drainEnergy(state, h) and advanceGravity(state, h) once with the full frame step. Under warp, h becomes large, and a single gravity step over it is too coarse. The fix is to split a warped frame into substeps. The count comes from the state's objects and h, through substepCount. A new advanceSubsteps does the gravity work when the count exceeds one. drainEnergy gets h divided by the count, with the division done in double. When substeps is one, I keep the exact old calls and argument, so unwarped frames compute exactly as they did before. That keeps existing exact replays in step. I decide per frame from state.warp.frameWarped rather than re-deriving warp inside the gravity code, because the recorder and player need one bit to store and restore.

Ordinary replays have no warp record. For them, I infer warp: a frame counts as warped when h exceeds kLongestUnsplitFrameS. Exact replays instead take frameWarped and the level from the recorded flags. That means the recorder's flag word must grow. Navigation request bits move to their own shifted field so the warp bit and the 3-bit level fit. The player must decode them symmetrically, and out-of-range levels fall back to 0. Tests should pin down three things. An exact replay of a warped run matches. An unwarped frame still uses a single gravity step. An ordinary replay with an overlong frame gets split.